When the media player is handed a file it cannot play, such as a corrupt or non-audio ".wav", nothing tells the user, and a playlist stalls instead of moving on. The player should say which file cannot be played, with the reason when one is known, and then continue with the next file as if the broken one had ended. An error left over from a file that has already been replaced must not be reported against the new one.

Today the real control forwards every QMediaPlayer::errorOccurred straight to failed, queued, and the player window does not listen to failed at all. Only ended advances the list through StartNext. So a bad file leaves the list stuck and the user is never told. The queued forwarding has a second problem. If a bad file is set and a good one replaces it at once, the old error can arrive after the switch and be reported against the good file. Setting a new source clears the player's error, so I can check, when the error arrives, that d->player.error() is still set and that url_ is not empty, and drop it otherwise. Doing it there keeps the player-window code free of stale events.

In MultimediaPlayer I'll connect failed to a new handler. It shows a Critical message naming control_->url() and adds the reason only if it is non-empty, then starts StartNext the same way onEnded does. A file can fail before its row has been appended, so the handler has to count pending_ rows as well. onStartNextTick should flush pending_ through onTimer1Tick before it reads the count. Otherwise the list would close when there is still a next file. The scripted player needs a fail() to drive this. Tests should pin down the message text, that a failing last file leads to close, that a file failing before its row is listed still leads to the next one, and, against a real PulseAudio server, that a junk file reports failed while bad-then-good reports only ended.